Exporting a card as a picture at a high resolution holds each whole page in memory, and a GIF export also needs full red, green and blue copies of the page just to pick its palette. Large or very high-dpi cards therefore use a lot of memory and can fail. Pages should be drawn and written in bands of rows, one page after the other, so no page is ever whole in memory. GIF files must come out exactly as they do today: the same palette, and every pixel given the same entry.

Today the GIF writer hands whole-page red, green and blue planes to giflib's GifQuantizeBuffer, which chooses the 256-colour palette and each pixel's index. Banded drawing breaks this, because the quantizer has to see the whole picture at once. Running it on each band is not an option either: a GIF has one global palette, and per-band palettes would disagree. My reading is that giflib's quantizer first reduces every pixel to a 15-bit cell, five bits per channel, and counts the pixels in each cell. After that it only median-cuts those counts. If that holds, a 32768-entry count table gathered band by band carries everything the cut needs. A MedianCut of the counts that returns an entry for every cell, plus the number of entries, should then reproduce giflib's result exactly, with only that table kept in memory.

The risk is that the cut differs from giflib in small ways: tie-breaking, how boxes are chosen and split, or the case where there are fewer occupied cells than 256 entries. The test should therefore compare against giflib itself, not against an expected palette. I will use a seeded random picture with a third of its pixels as white paper. It runs at three colour spreads: many distinct cells, a few dozen values per channel, and only three values per channel. The third case is mostly one main colour with few cells. For each, the entry count must equal giflib's and every pixel's cell must map to giflib's index.

Around this, the export needs a way to write a file in pieces instead of handing over finished bytes. The all-or-none replacement should take a write function per file. A drawing or encoding error that is not a file error should pass through unchanged once the scratch files are cleaned up. The existing back-page failure test must then fail at the low-level writes, not at WriteFlushed.